The release server mishandles byte ranges. A range that runs past the end of a file, such as bytes=5-100 on a 10-byte file, is not clamped to the file. A range that starts at or past the end is not refused. Instead the server sends a 206 whose Content-Length does not match the bytes it actually sends, which confuses download clients that resume or probe files.

Wanted: one range is answered with 206 and clamped to the file. A range starting at or past the end, or "-0", gets 416 with "Content-Range: bytes */SIZE". Several ranges get the whole file with 200. Content-Length always equals the bytes sent.

Today the handler hands the whole file to `set_content_provider` with the file's size and lets the HTTP library deal with any Range header. The library does not clamp an overlong range and does not refuse one that starts at or past the end. It sends 206 with a Content-Length it then does not keep. The header comment even promises that Content-Length is always the file's length, which is no longer what I want to say.

I will decide the answer myself, in a pure function `choose_range` that takes the library's parsed ranges (first and last, -1 where omitted) and the file size. It returns Whole, Partial with first and a nonzero length, or Unsatisfiable. Keeping it pure and declared in the header makes it testable apart from sockets. I considered patching around the library's output, but taking over is simpler. The handler then clears `request.ranges` so the library leaves the response alone. That needs a const_cast, because the request object is the server's own and is const only through the handler's signature. The content provider gets the chosen length and adds `first` to each pread offset. `choose_range` takes pairs of ssize_t, which is why sys/types.h and utility come into the header.

The edge cases are these. "-N" larger than the file clamps to the whole file. "-0" and any range on an empty file give 416. "N-" with N at or past the size gives 416. An inverted "5-2" is treated as no range, and more than one range gives Whole rather than a multipart body. Tests should cover each of these through real requests. They should check that the status, the Content-Range (or its absence), the body, and Content-Length match the body size, plus a HEAD past the end and an empty file. I am also declaring a UTC millisecond `log_timestamp` helper for the request log lines.